The concurrency test covers two Orb imports side by side and imports beside confirmations. It has no case where one desk checks a file while another desk imports. A check reads the whole file like a run and must write nothing. We need to know two things: that a long check does not starve an import on either SQLite or PostgreSQL, and that the check leaves no cases or invoices behind. The wanted outcome is a test scenario for a check running beside an import, on both backends.

The data table rows now carry a scenario, a backend and two numbers per row. The run builds its desks from Workload according to the scenario name. It then decides whether the two processes really overlapped: on SQLite, contendedMs must exceed kBusyTimeoutMs, and on PostgreSQL, bothWriting must be true. A check never commits, so bothWriting is the wrong signal whenever one of the two desks is a check.

I add a scenario called "orb beside a check", with a row for sqlite (7000, 0) and one for postgresql (400, 0). The first desk is orbImport(11, '1', orbCases * scale * 2, true), a check over twice as many cases, so it runs longer than the import. The second desk is a normal import with lotto 12. Workload's orbImport gains the `check` flag, which switches the command to `check`. It also keeps the checked cases and invoices out of m_cases and m_invoices, so the later verification expects nothing from lotto 11.

For the overlap test in this scenario I only require contention. On SQLite that means more than kBusyTimeoutMs, because there the import has to grab the write lock in the gap the check leaves after each rolled-back group. On PostgreSQL any contention above 0 counts. The other scenarios keep their existing rule. The test should pin down three things: the import finishes, lotto 11 has no rows, and the check prints its "pratiche" count.